When the program is ended from outside today, by SIGTERM, SIGHUP, a logout, a closed terminal or a system shutdown, it does not behave the way closing the window does. Unsaved edits can be lost, and a write to the radio can be cut off partway with no warning afterwards. The wanted behaviour has three parts. A running write finishes before the program exits. Unsaved edits are kept for the next start. If a write really was broken off, the next start says so once, before opening a file or offering recovery.

In main, the window is created lazily inside showMainWindow. After creation, a zero-delay timer either opens the file given on the command line or calls offerRecovery. Nothing in main listens for termination signals or for the desktop session ending, so an external end bypasses whatever the close box would do. I'm adding an EndRequests object in main that turns OS signals into Qt signals. Its signalled signal goes through the event loop to the window's endOnSignal. If no window exists yet, nothing can be lost, so I just call QCoreApplication::exit(0). For sessionEnding I use a DirectConnection to keepForSessionEnd. The session may not wait for a queued event, so the edits need to be kept right away.

The window carries the hard part. It tracks what the port is doing. A write is allowed to finish, and a second signal stops it between two bytes through a stoppable link. While ending, failure boxes are suppressed, and a marker file is left if the write stopped mid-blocks. Main then calls tellEarlierPartialWrite before both startup paths, so the warning comes before the file is opened or recovery is offered. The screenshot path still returns early. Tests should raise SIGTERM during a write's progress and check four things: the write succeeds, the edits are kept, no box appears, and the port is closed with no marker left. Another test should check that a second signal does leave the marker.